The thoughts window reads whether it is general or humorous from a program-wide field that the main window has to set before opening it. The kind should be handed to the window when it opens and stay fixed for its life. Panel-colour dialogue variants should be declared beside each activity instead of in a central core table keyed by a window enum.

Right now ThoughtsGame takes kind_ from state.thoughtsKind, a field on core::ProgramState that the main window sets before opening the window. It then asks PanelColorPrompt for its dialogue through the core PanelColorWindow enum, using GeneralThoughts or HumorousThoughts. Both are hidden coupling. The kind lives in shared mutable state even though a window never changes kind, and core holds a table of every activity's save questions and setting roles. I am removing ThoughtsKind from ProgramState, together with matchingLevel, and dropping the enum and its lookup. PanelColorVariant now carries only hasConflictTest, hasTextColorItem and saveQuestion, and PanelColorPrompt takes the variant itself. The constructor gets an explicit ThoughtsKind parameter, and the variant comes from kGeneralPanelColorVariant or kHumorousPanelColorVariant, which ThoughtsSettings probably declares.

There are knock-on changes. ThoughtsWindow and openThoughtsWindow need a kind argument, and the main-window launchers must pass it. ThoughtsKind also needs a new home outside core, likely near the thoughts code. The two thoughts variants should keep the old values: each has a conflict test and no text-colour item, and each keeps its own save question. A test should construct the game with each kind and check the layout and the save question.